The tag statistics can only take a reader answer as a QString. The answers come off the port as raw bytes, so the console core has to build a string for every frame just to count it. The statistics should accept the raw answer bytes directly, and count them exactly as the string answers are counted.

Today TagStats::takeAnswer takes a const QString. It checks that item 2 is "INV" using GetAnswerItem, and then passes items 5 and 6 to take(). The feeding used to live in the main window's TagViewTakeAnswer, which skipped answers while STOP_PENDING was 1. That path is going away: the statistics now belong to the console core, and the core holds answers as QByteArray frames from the receive thread. So I am adding an overload that takes a QByteArrayView. It compares item 2 against "INV" directly, and converts only items 5 and 6 to QString with fromLatin1, once item 2 has matched. This way there is no conversion at all for answers that are not INV.

The existing QString overload stays, so current callers do not break. The header needs QByteArrayView. The source now pulls GetAnswerItem from AnswerItems.h. That header probably needs a byte-view GetAnswerItem that returns bytes; I still need to check that one exists. A test should feed the same answer as a string and as bytes and get identical counts. It should also check that a non-INV answer returns false, and that a frame with missing items does not crash.